The brick wall filter truncates its ideal sinc responses with no window at all. Its stop band side lobes therefore reach only about -21 dB, and leakage sits close to the edge. Users who need deeper rejection have no way to trade slope width for attenuation. I want a "Kaiser (dB)" control, from 0 to 120, that sets the stop band attenuation the design aims for. At 0, and for old presets that lack the value, the filter must behave exactly as it does today. The frequency picture must follow the new setting.

Today DesignOf reads the frequency, upper edge, taps and mode from p[0]..p[3], and DesignResponse fills h with one of the four sinc designs. It returns the rectangular truncation, which gives roughly -21 dB first side lobes. There is no fifth parameter. A window is the natural fix. A Kaiser window suits this well because one number, the desired attenuation in dB, sets its shape through the standard beta formula. That maps directly onto an integer preset value. I apply the window once, after the mode switch in DesignResponse, so every mode, including the fallback low pass, gets it without touching each sinc routine.

The window is centred on the centre tap c = N / 2, the same point the sinc designs use. Then r = (i - c) / c runs from -1 to about 1. For even N the last tap has r < 1, and I clamp 1 - r² at zero so sqrt never sees a negative. I compute I0 with its own power series and stop it once terms drop below a relative 1e-17, so I don't depend on std::cyl_bessel_i. At or below 21 dB beta is 0, and in that case I return early and leave h untouched, so the unwindowed taps stay bit-identical. I also skip the window when c is 0, which avoids dividing by zero for a one-tap or empty response.

Beyond this file, Design gets a kaiserDb field and the descriptor a fifth parameter with a range of 0..120, defaulting to 0. Old presets store 0 there and so keep the unwindowed design. The dialog needs the control in its row, and every edit, including the new one, should redraw the picture. Tests should compare the designed taps against the sinc formula multiplied by a reference Kaiser window. The cases should cover 21 dB (no change), odd and even lengths, and several modes. A further test should check that 80 dB pushes the stop band 100 Hz past the edge below -70 dB while the pass band stays at 0 dB.